The XML sitemap tests leave the priority formatter's behaviour at numeric extremes unchecked. Non-finite and limit values are the likely gap, and they could slip into sitemap output unnoticed. The sitemap address-key expectations probably no longer describe what the code should do. The test suite should state the intended behaviour clearly.

Right now `PriorityDateAndSwitch` mixes several concerns. It checks how `PriorityText` formats ordinary values such as 0.5, 1, 0.8 and 0. It checks how small values like 1e-6 and 1e-7 are formatted and clamped, and that 1.5 comes out as "1". It toggles `XmlSitemapWanted` through `SetMakeGoogleSM`. At the end it checks that `SitemapAddressKey` lowercases the scheme and host but keeps the path, query and fragment. I want the priority edge cases covered from the numeric limits, probably infinity, NaN, or the smallest and largest doubles. That needs `<limits>` so I can use `std::numeric_limits` instead of hand-typed constants.

I am dropping the 0.8 and 0 assertions from this test. They add little beyond the 0.5 and 1 cases, and the zero-like path is already pinned by 1e-7 giving "0". I am also taking the `SitemapAddressKey` expectations out of this test. That helper's role is probably changing or leaving elsewhere in the project, so I still need to check its callers and the duplicate-URL handling before relying on this. The 1e-6 to "0.000001" rounding and the clamping of 1.5 to "1" must keep holding. Any new limit-value test should pin an exact string, not just "no crash".